Every command that takes a configuration file shows that positional argument as "CONFIG.trv" in its help and usage. Some commands need a different label for that argument, so that the help text says what that command actually expects. The existing checks should still apply: the argument stays required, and a folder is rejected.

Today addConfigArgument registers the positional option under the fixed name "CONFIG.trv". CLI11 uses that name in the help and usage output. The callback is what gives the argument its value: it rejects a folder via namesFolder, throwing UsageError, and it stores the value in config. The only thing stopping a command from labelling the argument differently is that hard-coded string.

I'll add a name parameter with a default of "CONFIG.trv". Existing callers then compile unchanged and keep the same help text. Only the command that wants a different label has to pass one. Writing a second, near-identical helper would duplicate the folder check, so I'd rather not. The UsageError message still says "CONFIG names a folder", whatever the label. That is probably fine, but it's worth checking that it doesn't read oddly next to a custom name. A test should confirm three things: the default help still shows CONFIG.trv, a custom name appears in the help, and a folder is still rejected under the custom name.